The Chromium switch setup (software-rendering fallback, the software Qt Quick backend, merging with the user's own flags) only works for page-host child processes today. Other processes that create web views also need the graphics handling, but without the single-process switch that only page hosts want.

Right now `LMPageHostSwitches::apply()` detects whether the GL renderer is a software one. It merges `--single-process`, plus `--disable-gpu` when on software, into the flags variable. User flags of the same name win, and a user's graphics choice suppresses ours. On software it also picks the Qt Quick backend if none is set. It lives under the child directory and assumes a page host, so nothing else can reuse it without getting `--single-process`.

I'll move it to `browser/lmwebswitches` and replace the fixed base/graphics split with a role parameter. Only `Role::PageHost` adds `--single-process`, and the graphics part is shared. A user graphics choice becomes simply asking for the GPU set. That keeps one merge path rather than a second helper. The standalone page, the child process and the header comment in `ChildProcess` switch to the new name with `Role::PageHost`.

Since the engine reads the flags only once, I'll make `apply` take effect on its first call only. Tests should pin down `merged` for each role, that user flags take precedence, and that a user's graphics switch suppresses `--disable-gpu`.